Print and Help do nothing right now. They are routed to a placeholder that swallows the call. In the main window, choosing Print does not open a print dialog for the page. Help and F1 open nothing. In the player, the Print page and Help buttons are dead. In the picture chooser, Manage Files and Help go nowhere. Users need to print a card page and read the help page for the window they are in. For partner builds, the help should also include the partner's own support page. All of these should reach working dialogs and help pages.

Today NotYetBuilt answers showPrint and showHelp with empty bodies. Its header comment lists printing and help among the parts still to be written, so any caller gets silence. The player is started from showPlayer with a frm_QLOPlayer::Start whose mode and group file get filled in. Nothing gives it a way to print the page it shows or to open help. The file chooser gets its partners elsewhere, and here it has no Manage Files window or help either.

The print dialog and help class now exist, so I can wire them in here instead of leaving them as placeholders. showHelp builds a cls_Help from the locale master's LocaleIndex and from PartnerPanel::read().supportPage(). That needs a small supportPage on PartnerPanel, returning empty when the panel is not shown. An empty topic shows the help contents, and anything else shows that topic. showPrint runs frm_Print on gfrm_Caller, but only when it casts to a QWidget, so a missing or non-widget caller quietly does nothing. The player gets two callbacks: showHelp, and printPage, which runs frm_Print on whichever page the player hands it. This keeps the player independent of how printing and help are done. Both dialogs receive the same showHelp lambda, so the print dialog's own help goes through the same route.

The chooser's partners are process-wide state set through setChooserPartners. I could set them once at startup, but it is cleaner for NotYetBuilt's constructor to install them and its destructor to restore the previous set, which it keeps in m_previousChooserPartners. That way tests that build and drop this object don't leak state. webTemplates is copied from whatever chooserPartners() already holds, since I'm not changing it. manageFiles opens frm_ManageFile for the chooser and passes it cls_HTMLAttachFile's RunnerExtension plus a callback that calls of_AddRunner with an empty first argument. I should probably double-check that the empty argument is what of_AddRunner expects in this context. The header needs the ChoosePicture include, the constructor and destructor, and an updated comment.

A player test should pin down two things. Moving to page two and pressing Print page should open "frm_Print" for the page on show, with the title "Print - " followed by that page's title. Pressing Help and then F1 (with the player as the active window) should each open help/en/frm_QLOPlayer.htm under the home folder, which a fake opener can record.